The command-line test suites each carry their own copy of the same scaffolding: creating and removing a scratch directory, reading and writing files byte for byte, launching the marquelin-fit binary with redirected output and collecting its exit status, plus a private reference for the inverse normal CDF. The copies have already drifted; one suite goes through the shell with hand-written quoting while the others spawn the process directly. I want one shared, consistent way for these tests to run the program and handle files, so that a fix or behaviour change happens in one place and new tests don't copy it again.

Right now this CLI test file defines its own RunResult (status of -1 when the program does not exit normally, plus captured out and err), ReadBytes, WriteBytes, a fixture constructor that calls mkdtemp on a "marquelin-cli-XXXXXX" pattern with remove_all in the destructor, and a run method built on posix_spawn. That method reopens stdin as /dev/null, sends stdout and stderr to files, passes environ, waits, and reads stdout back only when the caller did not supply a stdoutPath. It also has Phi and a bisection InversePhi for the two-category arithmetic. The plot test has nearly the same spawn code but with an explicit environment. The inference test builds a shell command with a Quoted helper and calls std::system. The frequency test has its own TempDir class. It's four copies of one idea, and they differ in small ways.

I plan to move the process launching, RunResult, ReadBytes, WriteBytes and TempDir into a shared testing header under marquelin::testing, and InversePhi into a separate reference-normal header. That way the statistics reference stays apart from the process plumbing. The frequency test only needs the file helpers, so it pulls them in through a test_files header. I'm not extending one existing fixture to the others, because the fixtures differ in what they do with the output. A plain function that each fixture wraps in its own thin run keeps those differences visible at the call site.

The shared RunProgram has to cover every current caller. It takes the program path, the arguments, an explicit stdout path and stderr path, a flag saying whether to read stdout back, and an optional environment. This file passes stdoutPath.empty() as the flag, so a test that sends output to its own file still finds result.out empty, as before. The plot test passes true and its env vector, and it still appends the PATH entry before the call. When no environment is given, the helper should probably fall back to the inherited environ, as this file does today. The inference test calls it with just the two paths and relies on stdout being read by default, so that default has to be true.

Several behaviours must survive the move exactly. Status stays -1 for a run that did not exit normally, and stdin stays /dev/null. A failed spawn should still report through ADD_FAILURE and return an empty result, not abort. TempDir takes a prefix such as "marquelin-cli" and should produce the same mkdtemp-style unique directory, removed on destruction. Switching the inference test off std::system also drops its shell quoting, which is a good thing. Arguments then reach the program verbatim and no longer depend on the shell.

The headers also have to be listed in the test build so the include paths resolve, and that wiring still needs a look. This file still defines its own rounding-distance helper after the InversePhi line. I should confirm whether anything here still calls Phi directly. If something does, it needs its own using declaration or an export from the reference header. The fs alias and the unistd include remain, so I'll check they are still used.

For verification, the existing suites are the main check: they should pass unchanged, since only the plumbing moves. It's worth pinning a few helper properties directly. A process killed by a signal yields status -1. With the read flag false, out is empty even though the file was written. The given environment is exactly what the child sees. Each TempDir gets its own directory and leaves nothing behind.